In the configuration window, a click on a button is meant not to act when its focus change was refused by a field's validation. Today only this window handles that, with its own bookkeeping, and a stale mark can drop a later, legitimate click. It should follow the one rule the other windows use.

Today, when onFocusChanged runs a field's validator and it refuses, the window stores the new focus widget in a "hoxRefusedClick" property if that widget is a QAbstractButton. It then puts the focus back. Later, ValidateFocus compares sender() against that property: if they match, it clears the mark and returns false, so the click does nothing. The mark is cleared only there. If the button's slot never calls ValidateFocus, the mark stays, and a later real click on that button is swallowed. The rule also covers buttons only. Every other window relies on the rule in plat::ui::WaitGuard instead.

The comment I am adding says the general mechanism in plat::ui::WaitGuard already drops a click when a box came up during its press and the clicked widget did not get the focus. A refused validation raises such a box and returns focus to the old widget, so the same rule should cover it. I am removing both the property write and the sender check rather than patching the clearing. ValidateFocus keeps its m_inValidate guard and its focus checks. I still need to confirm that WaitGuard sees these clicks the way that comment describes.

A test should check three things. First, an invalid field followed by a button click leaves the button's action untaken. Second, the next click on that button does act. Third, the input-driving helper that now exists should find nothing leaking through.